When the app is started under `nohup` or as a shell background job, it still turns SIGHUP or SIGINT into a `received` shutdown. A closed terminal or a Ctrl+C aimed elsewhere then quits it. Signals that were ignored at startup should stay ignored.

Today TerminationSignals installs its own handler for SIGTERM, SIGINT and SIGHUP no matter what it finds. That handler writes the signal number to a pipe, and the socket notifier then emits `received` on the creating thread. If the process was started with a signal set to ignored, as `nohup` does for SIGHUP and shells do for SIGINT on background jobs, the launcher's intent is lost and the app shuts down anyway. The fix is to query the current disposition of each signal when the object is constructed. If it is SIG_IGN, I skip installing the handler and leave it alone.

The destructor restores the earlier handling. It probably keeps a saved sigaction per signal, so it must restore only the signals it actually replaced. The header comment needs a sentence saying that ignored signals are left ignored. A test should set SIGHUP to SIG_IGN, create the object, raise SIGHUP, and check that no `received` fires. It should also check that SIGTERM is still delivered and that SIGHUP is still ignored after destruction.